The Czech string table is empty. The constructor assigns nothing and no key is marked as identical to British English, so Czech users see fallback text everywhere: currency names, unit names, category names, buttons, and the "pick first/second" and "+N more" prompts. Please provide a full Czech translation. Where Czech writes a name exactly as British English does (for example Euro, Kilogram, Watt, Joule, Kelvin), mark it as shared rather than duplicating it. Czech inflects heavily, so the per-category prompts and counts must read naturally without requiring an inflected form of every category name.

Right now the table holds an empty `sameAsBritish` vector and an empty constructor. Every field of `LocalizedStrings` therefore keeps whatever default the base gives it. I can't tell from this file whether that default is English text or blank. Probably other tooling checks a language for completeness by combining the fields it assigns with the keys it lists as shared, so the Czech entry counts as untranslated. My job is to fill in the fields and list the genuinely identical keys.

Most of the work is plain assignments. Currencies keep their symbols and ISO codes in parentheses. Units keep their abbreviations, and the "byte" family uses the Czech "bajt" spelling. Two choices need a short comment. Metric horsepower is written "k" in Czech, but I keep hp(M) alongside it so the row stays recognisable. The metric tablespoon abbreviation becomes "PL". `sameAsBritish` gets only the keys that really match, such as OK_Yes, Euro, Yard, Kilogram, Gram, Bar, Pascal, Torr, the watt and joule units, Bit and Kelvin. Listing anything I have actually translated there would be wrong.

The hard part is the four category-derived strings: count, pick-first and pick-second for each of the 13 categories. Most languages write 39 hand-made sentences, each with the category noun inflected for its grammatical context. Czech would need accusative and genitive plural forms of nouns like "Délka" or "Jednotky informace", and that is where translations go wrong. I avoid the inflection instead. The count becomes "+%i × " followed by the nominative name. The prompts become "Vyberte první jednotku [name]" and "Vyberte druhou jednotku [name]", with the name in brackets, so the noun is never declined. `Pick_first_unit` already holds the first phrase, so I reuse it, and I keep the second phrase as a local string.

Because the rule is uniform, I derive the strings instead of typing 39 of them. I add a small anonymous-namespace table of pointer-to-member quadruples (name, count, pickFirst, pickSecond) for the 13 categories and loop over it near the end of the constructor, just before the `composeRegionalNames` call. The loop has to run after the category names are assigned, since it reads them through `this->*category.name`. Ordering matters here. The count must keep "%i" so the caller's formatting still works, which I should confirm against how NUM_more_* is consumed elsewhere. The array size of 13 has to match the rows, and the compiler enforces that for too many initialisers but not for too few. Too few would leave a zero-initialised entry and crash on member-pointer dereference, so I count the rows carefully.

The China renminbi name goes through `composeRegionalNames` rather than a direct assignment. Presumably that helper builds region-dependent variants of the Chinese currency label, as other languages do. China and Taiwan are assigned earlier in the constructor, which probably matters if the helper combines them. I should check whether it expects them to be set first. It also needs `<array>` included.

A test should pin down three things. Every `LocalizedStrings` field is either assigned or listed in `sameAsBritish`, with no overlap. Each NUM_more_* string begins with "+%i × " and ends with its category name. Pick_first_length reads "Vyberte první jednotku [Délka]", and the second-unit prompt is analogous. A spot check on Metric_horsepower and China_Renminbi also guards against the special cases regressing.